Drawing long lines through walkline is slower than it needs to be: every step of the inner loop makes a separate rounding call on both coordinates before the bounds check, even though the integer conversion that follows already truncates. The loop should get cheaper per step while visiting exactly the same pixels as it does now, including near the window edges.

Right now each step computes x and y as std::trunc(fx + 0.5) and std::trunc(fy + 0.5). It checks them against 0 and width/height, then casts them to int64_t for visit. The early-exit test also uses x < 0 and y < 0. The static_cast to int64_t truncates toward zero by itself, so the explicit trunc is only there so that the comparisons act on whole numbers. I can drop it by rewriting the bounds in terms of the unrounded value v = f + 0.5. Truncating v gives something >= 0 exactly when v > -1. Truncating v gives something below width exactly when v < width, assuming width is a whole number, which it probably is. By the same logic, "truncated below zero" becomes v <= -1 in the break condition. The in-range check still comes before the cast, so out-of-range doubles are never converted. With that, <cmath> is no longer needed, though I should check nothing else in the file uses it.

The subtle case is v in (-1, 0). The old code rounded it to zero and visited column or row 0, and the cast does the same. A test should pin this down. It should take lines that start or end just past the left and top edges, so that f + 0.5 falls in (-1, 0), and lines that end right at width or height. The set of visited pixels and where the walk stops should match what the current code produces.